Result names can now be built from a pattern over a source's tags, and such names are numbered against the whole job list so that two jobs whose tags expand to the same name do not collide. The engine still works out a job's result path from that job alone, so it can give a path that ignores the rest of the list and disagrees with what the run and the dialogs will use. The engine's result path for any job should match the list-wide naming, without rebuilding every path each time one is asked for.

Today `ResultPathFor` takes one job, applies `NamingForJob` when `NumbersCountByJob` is set, mirrors the destination folder by the job's `SubFolder`, and calls `MakeResultName` with the output extension. Nothing in that depends on other jobs. That is fine for prefix and suffix naming, but with `NameFromTags` two jobs can expand to the same name. Their numbering depends on the whole list, so a single job cannot be named correctly in isolation. The UI helpers, `RunWritesOverSources` and `ExistingResultCount`, have the same per-job copy of this logic. They move to a list-wide `TJobResultPaths`, and the engine should use the same `JobResultPaths` source so the paths cannot drift apart.

The simple fix is to call `JobResultPaths` for the whole list inside `ResultPathFor` and index into the result. But callers ask for paths one index at a time across the list, so that turns a linear walk into quadratic work. I'll keep the old single-job path through `JobResultPath` when `NameFromTags` is off, since numbering there is per job anyway. Only the tag case builds the full vector, and that vector is kept in a cache.

The cache needs to know when it is stale. Every structural change to `Jobs` already goes through `TListBusy` in `AddFile`, `AddFiles`, `RemoveJob` and `RemoveAllJobs`. I'll have that guard also bump a `listGeneration_` counter, which costs nothing extra at each site. The cache then stores the generation, `Jobs.data()`, the size, the `NamingOptions` and `RunParams.FileFormat`, and rebuilds when any of them differ. The data pointer and size checks are a cheap second line in case the vector changes some way that skips the guard. `NumbersCountByJob` is not in the key. Whether it can change between calls without a list change still needs a look.

`ResultPathFor` is const and runs under the shared read side of `Lock`, so several readers can reach the cache at once. That is why the cache is `mutable` and has its own `taggedPathsMutex_`. Writers hold the write lock while they bump the generation, so no reader sees a half-changed list. Comparing `NamingOptions` needs an equality on `TBatchProcOptions`, which probably has to exist or be added. An index out of range still throws from `.at()`, as before.

Elsewhere, `SetUpJob` has to treat a tag-built name like a mirrored folder. A pattern can name a folder that does not exist yet, so the check should use `FutureFolderError` rather than failing the job now. `MakeResultName` takes the tags, and the naming helpers learn the pattern. The CLI carries the pattern from the settings into `naming`.

Tests should pin down three things. With `NameFromTags` on, `ResultPathFor(i)` equals `JobResultPaths(...)[i]` for a list with duplicate tag names, so the numbering actually happens. After adding or removing a job, or changing the naming or format, the returned paths reflect the new state and not the cached one. With `NameFromTags` off, the result is the same as the per-job computation gave before.